The event hub reads the results store through the same sqlite connection the store writer commits on, and that writer works on its own thread. The hub should read the unit's engine task ids and the finished unit through a read-only connection of its own. The panel should refuse to open if the store cannot be read that way.

Today `setStore` hands the hub the raw `sqlite3*` that the store itself owns, and the hub uses it on the runner's thread. The store writer commits on a thread of its own, so two threads share one connection. That can interleave statements and break reads in the middle of a transaction. I'd rather not put locking around a handle the hub doesn't own. Instead the hub opens its own `SQLITE_OPEN_READONLY` connection from the store path and sets a busy timeout so reads wait out a writer's lock. It closes that connection in a new destructor. Because the hub now owns the handle, copying has to be deleted.

`openStore` can be called again, so it closes any earlier handle first. On a failed open it closes and nulls the handle, and afterwards events carry no task ids. `PanelServer::open` changes to call `openStore(setup_.storePath)` and to report the failure. A test should check that a bad path returns false and leaves the hub working without a store.